Callers can quietly drop the result of loading a text file or of fetching the next line from one. A failed read or the end of the walk then goes unnoticed. Ignoring either result should draw a compiler warning, so mistakes surface at build time.

Today load_text_file returns a load_result that says whether the file was read. Its comment stresses that a failed read is reported and never taken for an empty file. get_text_line returns an int that tells whether more lines follow or this was the last. Nothing stops a caller from ignoring either value. If the load result is dropped, a failed read can be processed as though it were an empty or partial file. If the line result is dropped, the walk can run on past its end. The same pattern is being applied to the file layer's read, write, seek, length, sync and close, and to resolve_path, remove_file and whole_number_in, so these two declarations should match.

Marking the declarations [[nodiscard]] costs nothing at runtime and catches the mistake at every call site. A wrapper type or an exception would be heavier and would break the existing return contracts. Every current caller of these two functions needs a look. Any call that deliberately ignores the value should either use it or say so with an explicit void cast. A build with warnings as errors is the check here: it should compile cleanly with no discarded results.